The Plan page sizes its table and places the hint beneath it by assuming each day row is 30 pixels tall. The grid sets that same height separately. If one copy changes without the other, the table and hint drift apart. The day-row height should be defined in one place that both use.

Right now C01::C01_setPlan sizes the grid to rowCount * 30 + 90 and places the hint at rowCount * 30 + 281. PlanGrid::setDayRows separately calls SetDefaultRowSize(30, true). These three 30s are the same fact, but nothing ties them together. If the grid's row height is retuned, say for GTK fonts, the page keeps laying out with the old height. The table would then be clipped or left with empty space, and the hint would sit in the wrong place. I want a single named height owned by PlanGrid, since the grid is what actually applies it. I'll use a static constexpr member, so the page can read it without an instance and it stays a compile-time value.

I'm leaving the offsets of 90 and 281 as they are, because they belong to the page's layout and not to the row height. The filler rows below the day rows use m_fillerHeight, not 30. That suggests the size sum counts every row at day height, which still needs a look, but it matches today's behaviour. Nothing should move now. A test could check that the grid's default row size equals the shared height.